The PDF reading layer lives inside the viewer, so tools that have nothing to do with viewing still pull in viewer headers and types to read an atlas. Examples are the search benchmark, the index reader process, the fuzz targets and the printing tests. The PDF layer should stand as its own part with its own namespace. Every user should refer to it there, so non-viewer code stops depending on the viewer.

This benchmark includes "viewer/pdf_library.h" and builds viewer::PdfLibrary in two places. The first is the loop that extracts the text of every atlas. The second is the 300-page find run, which opens one library to extract all texts and a fresh one for viewer::TextFinder. Once the PDF layer moves out of the viewer, this file has to follow it. The include becomes "pdf/pdf_library.h" and each PdfLibrary becomes pdf::PdfLibrary. The TextFinder stays viewer::TextFinder, because finding text in the shown document really is viewer behaviour; only the PDF types of its constructor's parameter and its members change. I could keep a forwarding header or a using-alias in viewer for a while. I would rather move every user at once, so no code keeps the dependency alive by accident.

Nothing in what the benchmark measures changes. It keeps the same files, the same loops and the same page ranges. The other users need the same rename: the reader process with PageText and TextChar, the view-state tests with PageSize, the fuzz targets and the printing tests. It has to build cleanly everywhere, and the existing tests should still pass.